The About dialog's legal warning says the program and its pictures are copyrighted and that altered copies may not be sold or passed on without the author's permission. That contradicts Tamecase being free software under the GPL. The warning should say so plainly: it should name the licence and its version terms and keep the no-warranty notice, so users know what they may do with the program.

AboutDialog::legalWarning() returns one fixed string. It carries a practical caution: check every new name in the preview and keep copies of files you cannot afford to lose. It also has a generic disclaimer before that caution and a proprietary-sounding copyright clause after it that forbids selling or passing on altered copies. That clause is wrong for a GPL program, so I am replacing it. The new text says Tamecase is free software, that it may be passed on and changed under the GNU General Public License, version 3 or (at your option) any later version, and that it comes with ABSOLUTELY NO WARRANTY, to the extent permitted by law. I keep the preview and backup caution at the front, because that advice is about renaming files, not about the licence.

The dialog test currently checks lblWarning for "warranty" and "copyright". Those checks need to change. The test should now require "free software", "GNU General Public License", the version phrase, and "NO WARRANTY", and each missing phrase should be reported by name. The test should not look for "copyright" any more, since that wording is gone.